The POSIX command-socket code has its own copies of logic that the platform layer already has elsewhere: building a Unix socket address, checking that a socket file belongs to the current user, and connecting and writing lines to a service. The copies have drifted apart. One accepts an empty path where another rejects it, and the ownership check is written out separately in each place. Sending command lines to a running instance should go through the one shared way of connecting to a local service, with the same address and ownership rules everywhere. A program that stops reading must still never hold the sender for long.

Right now this file keeps a private FillAddress that rejects an empty or too-long path and zero-fills the sockaddr_un. It also has a private Inspect that uses lstat to sort a path into nothing there, our own socket, or something else. The process-side code does the same work again inline. Its LocalStream::Connect fills the address with its own memcpy and never rejects an empty path. EndLocalService repeats the lstat, S_ISSOCK and geteuid test. On top of that, SendCommandLines opens its own socket, sets SO_SNDTIMEO to kSendSeconds, connects, and loops over send with MSG_NOSIGNAL for each line, even though LocalStream already exists for talking to a service.

I want a single source for these rules. FillSocketAddress and InspectSocketPath go into a small shared posix header, and PathHolds moves there with them. This file, Connect and EndLocalService all call them. ServerAnswers, ListenUnder and ClaimSocketPath simply switch to the new names, and the claim logic stays the same. One side effect is that Connect now refuses an empty path, which matches what the command socket already did.

SendCommandLines keeps its ownership check and then hands off to LocalStream::Connect. What it can't lose is the time limit, because without it a host that has stopped reading could block the caller for ever. I could set the option on the stream after connecting, but that would expose the descriptor, and the connect itself should be bounded too. So Connect gets an optional sendLimit in milliseconds. The default of zero leaves today's callers unchanged. A positive value becomes a timeval and is set as SO_SNDTIMEO before connect. The split matters: seconds are count / 1000 and microseconds are count % 1000 * 1000, or sub-second limits come out wrong. Because timeval is now built in the process file, sys/time.h moves there and leaves this one.

The lines are joined, each followed by "\n", and written in one WriteAll call. Those are the same bytes as before, just in one call. I still need to check that WriteAll retries on partial writes, treats a zero or negative result as failure, and avoids SIGPIPE the way MSG_NOSIGNAL did. If it doesn't, a vanished host could kill the sender. I also need to check what it returns for an empty buffer. The old code reported success for an empty line list whenever the connect worked, and I'd like that to stay true.

The address check used to happen in SendCommandLines and now happens inside Connect, so a path too long for sun_path still fails. It just fails at a different point. InspectSocketPath has to keep the old rule that an lstat error other than ENOENT counts as "something else". That way a file we can't inspect is never connected to or removed. EndLocalService used to reject any lstat failure outright. Under the new check a missing file maps to Nothing, which is not OwnSocket, so that path still returns false.

Tests should cover several cases. SendCommandLines must return false for a regular file, a missing path, and an over-long path. Against a listener, the lines must arrive newline-terminated and in order. Against a listener that accepts but never reads, a payload big enough to fill the buffer must give up after roughly the limit instead of hanging. Connect with no limit must behave as before, and with an empty path it must return nothing. A small case on the millisecond conversion, for example a limit of 1500, would catch a mistake in the timeval split.